Several source and test files have lines that run past the project's line-length limit, and a few single-line `if` statements carry their bodies on the same line without braces. The scheme check in `http_post` packs two different rejections into one condition with a nested conditional expression, which is hard to read. I want these files to fit the project's formatting rules and the scheme check to read plainly. Every URL should be accepted or rejected exactly as it is today, with the same error messages.

Right now `http_post` rejects a URL when the scheme is not "https" and is not "http" to a loopback host. Inside that one branch, a ternary picks the message. Plain "http" to a non-loopback host gets "plain http is allowed only to this machine, not to '<host>'". Any other scheme gets "unsupported scheme '<scheme>' in '<url>'". I plan to split this into two guards. The first rejects "http" when the host is not loopback. The second rejects any scheme that is neither "https" nor "http". The cases match the old ones exactly. "https" passes both guards, loopback "http" passes both, and every other scheme reaches the second guard with the same message as before. Rewrapping the ternary would shorten the lines, but separate guards say what each rule is, so I prefer them.

The rest is formatting only. The `kTooLarge` message in `classify` gets rewrapped. The one-line `if` in `is_loopback_host` and the bad-URL early return get braces. The tests that go with these files have overlong lines too: the refused-connection test, the multipart body expectation, the MD5 salt check, and the `read_upload_reply` calls. For those I can wrap call arguments and split string literals into adjacent literals. That leaves the compiled strings byte-for-byte the same, which matters most for the multipart boundary expectation.

The existing tests should pass unchanged, since nothing is meant to change behavior. A test worth having, if one does not already exist, would pin both scheme rejections to `HttpFailure::kBadUrl` with their message text. It would check "http" to a remote host, an unknown scheme such as "ftp", and "http" to a bracketed IPv6 loopback to confirm that one is still let through.